The firmware update dialog should show only the transfer percentage. Today, while the interface restarts into its update mode, the text under the bar becomes "Waiting for the interface's update mode...". Devices and their backends should no longer track or report that waiting state.

Today `SorvikDevice` keeps an atomic `enteringUpdateMode` and exposes it through `isEnteringUpdateMode`. `doFWDownload` and `doAsyncFWDownload` hand a pointer to it to `backend->doFWDownload`. `Kordan6Device` raises it with a `RaisedWhileAlive` guard after opening, around reading the device info and `dfuReset`, and also passes it on to `usb().doFWDownload`. `FirmwareTransfer::follow` polls the flag and swaps the percent text for the waiting line. I am dropping the feature entirely rather than only hiding the line. A flag that nothing reads would still be threaded through every backend's download signature. That means the backend interface loses its extra pointer parameter, and any other backend implementations probably need a look. The guard class in the Kordan6 code goes. `FirmwareTransfer` no longer needs to keep a device pointer, so its header needs adjusting too.

With no flag, a failure while the interface restarts now reads "0%" both while running and after the end. Success at 37 % is unchanged. The fakes move from `holdEnteringUpdateMode` to `holdAtStart` and stop storing the flag. The demo board shows the restarting view directly instead of waiting for "Waiting" text. Tests should pin the "0%" text for the restarting failure, both during and after the transfer.